The package's reference page and help patch for qzkorvel do not follow the conventions of Max's own documentation. The reference page gives the package name as its module, where Max's pages name one of Max's own modules. For a control object like this one that module is max. The page also does not say the object needs 64-bit Windows. The help patch has no reference tab. Max's own help patches carry one, made of comments only, that names the related objects and lists the messages. The documentation should match Max's conventions so users find what they expect, and the package tests should check this.

The package test reads qzkorvel.maxref.xml and currently expects the c74object's module attribute to be "qzkorvel", with a comment saying the module is the package the object comes in. That is the wrong rule. Max's reference pages name one of Max's own modules, and for a control object that is "max". I'll change the expectation and its comment. I'll also require that the page mentions "64-bit Windows", since that is the platform the object runs on and the page should say so. The checks on the methodlist and attributelist still compare against the registered messages_ and attributes_.

The help patch fixture walks the root patcher's boxes. For each box that holds a patcher it builds a Tab with its boxes and lines indexed. A reference tab holds only comments, as Max's own help patches do, so it should not go through that tab machinery. The header and layout checks that run over tabs_ would wrongly fail on it. I'll recognise it by its varname "reference", keep its patcher in a separate member reference_ next to root_, and skip it before the boxes and lines are indexed.

That skip changes the count test. TopLevelHoldsTheTabs asserts that tabs_ matches the number of root boxes, so it must now allow one extra box. The test still loops over every root box checking showontab and collecting varnames, so the expected order gains "reference" at the end after "persistence". This pins down that the reference tab is last and that it is still a proper tab.

A new test should fix what the reference tab says. It joins the text of every box in reference_, using an empty default for boxes without text. It then checks that the tab names each related object the reference page lists: vst~, autopattr, pattr and pattrstorage. It also checks that every registered message and every attribute appears. A plain substring search is loose, because a short name could match inside a longer one. That is acceptable for prose documentation, and the failure message names whatever is missing. The help patch file and the maxref XML themselves need editing to match: the module set to max, the platform sentence added, and the comment-only reference tab appended last.